The command-line runner always begins from the defaults for the chosen standard. There is no way to take an analysis saved by the desktop program, or the JSON of an earlier run, and re-run it with a change or two. Users have to retype every setting, and they can easily miss one. I want the runner to start from such a file, with every option given overriding only its own setting. The runner should also be able to write settings out as an analysis file without running. The JSON it writes should be a document the desktop program opens and should record what the options changed.

Today ParsujWiersz builds the settings from DomyslneUstawienia for the standard, or for 100BaseTX when none is given, and then the switches and the file options write their members unconditionally. The switch pairs return !p.isSet(nie), so a missing switch means "on". Adaptacyjny is simply p.isSet(adaptacyjny). The model and bits file paths are taken from p.value even when the option is absent, and Model and Bity are called with the empty string. That works only because the defaults are the baseline. Once the baseline can be a loaded analysis, each of these would silently overwrite the file's value with the default. So the core of the work is making every option apply only when it is set.

I'll add an analysis option and load it through the same WczytajAnalize the sweep code now uses, capped at LiczbaBitowMaxWiersza. Its settings become the starting point, and --standard still overrides the standard. The para helper gains the starting value, so it returns tak-set, or the starting value when nie is not set, and it still rejects both. Adaptive needs a negation now that it can start true, which means adding no-adaptive. The noise options are mutually exclusive, so giving either one must first clear both SnrDb and SzumMv. Otherwise a file with SNR plus --noise-mv would end up with both. Model and bits files go through small lambdas that return early when the option is not set.

ZrobCharakterystyki computed bezModelu from empty Pochodzenie paths. With a loaded file those paths may be non-empty even though no option named them, and the cable preset or Touchstone should still fill those lists. So the caller passes bezModelu from which model options were actually set. Whether a cable or Touchstone given alongside a file with its own lists should override them is something I'm fairly sure this gets right, but the exact behaviour in UstawImport still deserves a look.

Error attribution matters. A violation in a file-sourced member must not be blamed on an option that was never given. When the relevant option is absent and there is a file, the error names --analysis, the file, and SciezkaPola of the field. In the default branch I add " (for --standard)" when the standard was overridden, because the file's values may break the new standard's limits. Options the user did pass keep the podane path as before.

The JSON output should record what changed. I'll compare AnalizaJson of the loaded settings with that of the final ones, recursing through objects in standard, settings, effects and characteristics. Each differing leaf is recorded as its dotted path with the file's value, and arrays count as whole members. The result goes in ZAnalizy with the file name, and the writer adds it as from_analysis. The analysis file also joins WejsciaWiersza, so --json, --csv and --save-analysis refuse to overwrite it. --save-analysis contradicts --json, --csv and --no-streams.

Tests should pin down several things. Loading a file and changing nothing should yield identical settings and an empty overridden list. Switches should keep their file value unless one side is given. --no-adaptive should clear the file's adaptive setting. --snr should replace the file's noise-mv. Model options absent should keep the file's lists while the preset fills only unmodelled ones. Errors from file values should name --analysis. Refusals should cover --save-analysis onto the analysis file and its combination with --json.